The benchmark and test sources don't match the project's formatting style. Many lines run well past the column limit: the command-line option declarations, the final summary printf in the scroll/sort benchmark, and a long QQmlComponent construction elsewhere. The opening brace of the anonymous namespace sits on the same line, unlike the rest of the code. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise and fails any formatting check. These sources should be brought into line with the style, with no change to behaviour or output.

This benchmark's main builds a QCommandLineParser with five options: sorts, look, steps, warmup and instructions. Each QCommandLineOption is declared on one very long line. The anonymous namespace at the top opens with its brace on the same line. The closing std::printf that reports the sort and scroll-step medians breaks its arguments at a point the formatter would not choose. None of this is a bug, but the formatter disagrees with every one of these spots. The same pattern appears in the shared parseBenchOptions helper, in the completion benchmark and the row-creation benchmark, and in one range-for in a test.

I want to apply the configured formatter to these files and not hand-tune them. Hand edits would drift from the style again. Wrapping regions in format-off guards, or loosening the configuration so the long lines pass, would only hide the mismatch. Letting the formatter decide gives a result that stays stable on later runs. It wraps constructor arguments aligned under the opening parenthesis, and it puts the namespace brace on its own line. It refills the printf arguments, so qPrintable(kind) now sits on the format-string line. It also splits short lambdas such as the one returned by shows onto several lines.

The main risk is an accidental change in meaning. The help texts, value names and default values such as "20", "default" and "0" must come through unchanged. The string literals must stay whole, not split or concatenated differently. The printf format string must keep the same conversions in the same order as its arguments, including %zu for steps.size(). The option list passed to addOptions must stay the same, because parsing depends on it. I keep the comment about not using "style" intact next to the look option in the shared helper.

No behavioural test applies here. The checks are that everything still builds, and that each benchmark prints the same help text and the same summary line format as before. A formatter dry run over the tree should then report no further changes, so any check in the build catches future drift.